The upload test fixture builds the sample products.json through the JSON library and then serialises it. That hides what the file on disk actually holds: keys come out in the library's order, and the escaping is done for us. I want the fixture to state the exact JSON text that gets written, so the test reads like a real products file and stops depending on how the library serialises.

Right now `products` is a `json` array holding one object with ProductID 3, "747 Classic", P3D, the VEXL folder, the registry key, MinVersion 1.1.0 and a nested Catalogue. `SetUp` writes it with `products.dump()`. So the bytes under test are whatever `dump` produces: compact, and probably with the keys sorted, not in the order they are listed. The backslash in `Software\Sim` is escaped by the serialiser, not by us. I would rather write the literal text. I'll make `products` a raw string holding the same array and pass it to `writeFile` as it is. Building a `json` and dumping it with other options would still leave the on-disk form up to the library.

The one tricky part is the backslash. Inside a raw literal, `Software\\Sim` is two real backslash characters, which JSON reads as a single backslash. That matches the value the old code dumped. Key order and whitespace will change, and any parser should accept that. The nested Catalogue, with `Pair` as the number 2, has to stay the same. I still need to confirm that `writeFile` takes a `const char*` or a `std::string` built from one. The existing upload tests should pass unchanged, which shows the parsed content matches.